When staves are laid out, a line's opening clef can collide with or sit too close to the start of the staff. The voices' spacing rods between their own elements never reach the slices. Each slice should get those rods, so the opening clef stays clear of the staff's start.

In createStaves I build one GRVoiceManager per voice in mArMusic and then call BeginManageVoice on each non-null manager. The staff manager never registers the resulting GRVoice with itself, so the slices are spaced without the rods each voice defines between its own elements. The first of those rods is the one that holds a line's opening clef away from the staff's start, which is why the clef crowds the beginning. The fix is to call addVoice with manager->getGRVoice() after BeginManageVoice, guarded by a null check. I do it inside the same loop so the voice exists and registration follows voice order. I also turn the one-line if into a continue, so a null manager is still skipped cleanly.

I still need to check that addVoice does not register a voice twice if some other path already adds it, and that it copes with being called before the tag pass starts at mStartTime. A test should render a line that starts with a clef and assert a non-zero gap between the staff start and the clef. It should also confirm that multi-voice scores still lay out.